The reply timeout and the device address currently sit on a separate settings page, apart from the baud rate, parity and the other line settings. A user whose logger never answers usually needs to adjust timeout, address and line parameters together, and having to switch pages makes that harder. Put every setting of the serial line on the Serial Port page: model, port, baud rate, data bits, parity, stop bits, timeout and address, with the logger list shown below them. All of these must fit and stay visible at the dialog's fixed size.

Today the TfSettings constructor creates cxtimeout, its millisecond unit label and stretch row (m_timeoutRow, m_msUnit), and cxadres on the "other" page. They are parented there and added to otherForm, next to chweb and chfullread. The serial page holds only the port and framing fields in serialForm. A QHBoxLayout places that form beside loggerList, which takes the stretch. So to fix a silent device, a user has to visit two tabs. I will build the same widgets with the same spin ranges on the serial page, parented to serial, and append them as two more rows of serialForm. The other page keeps chweb and the rest.

Two extra rows make a side-by-side layout cramped at the fixed dialog size. So I am changing the page to a QVBoxLayout: the form on top and the logger list beneath it with stretch 1. The comment about the loggers sharing the line settings still holds. It is probably worth checking that label text and retranslation code fill the labels in row order. The row labels are created empty here, and any code that fills them by position on the other page will now see fewer rows.

The test needs to pin down the placement the user sees. Tab 0 is titled "Serial Port". Each of the eight fields and loggerList is a descendant of that page. After show() and exposure, each one is visible and its rectangle lies inside the page's rect, which catches clipping at the fixed size. The logger list's top edge sits at or below the bottom of cxadres, which confirms the stacked layout. The test includes LoggerListEditor so it can cast loggerList to QWidget.